Starting a new image map while a very large map is open freezes the window. The old map's regions are all freed in one go, and with many thousands of shapes the window stops responding until that finishes.

The old map should leave the document and the panel at once, and the window should keep responding while the shapes are released gradually behind the scenes. Undo must still bring the map back exactly as it was. Clearing again before the earlier release has finished must work, and so must closing the window while shapes are still waiting to be freed.

Today DestroyRegions does the whole clear synchronously. It drops region focus and ends any control drag. It flushes the posted MetaCall events so that pending polishes don't make each removal search the polish list. It marks every shape's FZIndex as -1 and empties FShapes and FHitRects along with the other bookkeeping, and it bumps FShapesRevision. Then it takes the handle layer out, calls FScene->clear() under FullViewportUpdate, puts the layer back, and empties FInverted. That work is linear in the number of shapes, but it is still one unbroken run. For a large map, destroying every item in a single call is what blocks the event loop.

Tuning clear() further won't fix this, because the deletions themselves are the cost. Removing shapes one at a time with removeItem would be worse, since each removal searches the scene's lists. My plan is to set the whole old scene aside together with its shapes, give the view a fresh scene straight away, and free the set-aside shapes in slices from posted events. To make that possible I'm pulling scene creation out of the constructor into MakeScene. It creates a TSceneGraphics, sets it on the view, adds the existing FHandleLayer, and sends the WindowActivate event that keeps the scene active. The handle layer is therefore created before MakeScene runs, so it can move onto each new scene. The clearing code, slicing included, moves to its own source file, and DestroyRegions leaves this one.

Several edge cases need care. A document no larger than one slice should be freed at once, with no deferral. A second clear can arrive while shapes from the first are still pending, so the put-aside step has to cope with a batch that is already in progress. The destructor must call FreeClearedShapes before anything else, so that no slice event fires on a half-destroyed view. Undo must recreate the regions rather than depend on the ones being freed; that path probably already does, but it still needs a look.

The test should make the slice small through SetFreeingSlice, import a large page, and watch the regions through QPointer. After a new map, Regions() should be empty at once while some shapes are still alive and ShapesToFree() is above zero. Both should then drain to zero. Undo should restore the full region count and the same writer text. The test should also clear twice in a row, and end the window with shapes still pending.